A model window gives no sign of unsaved work. Its caption is only the file name, even after edits or after a motor-task run has written new impulse trains into the model, so work can be lost without warning. A save that fails still renames the window to the target file, as if it had worked. When the main window lists a model's objects again, renamed objects come back under their old names. The caption should carry "*" while the window holds anything its file does not, and a failed save should leave the window as it was.

Today `SetFileName` stores the name and sets the window title to the bare file name, and nothing tracks changes. `SaveToFile` calls `SetFileName` before `SaveSystemToFile`. If the write throws, the window already shows the new name and gives no hint that the file on disk is stale. `ListObjectsInInspector` is private and takes each label from the list strings (`Bones.Strings(i)` and the like). A rename made in the inspector changes the object's `Descr` but not that string, so any re-listing brings back the old name.

I want the main window to swap the inspector to the active window's objects and to ask before closing unsaved work. That needs `ListObjectsInInspector` to be public and to read each label from the object's own `Descr`. It also needs a public `Modified()`, a `SetModified()` that editors call, and `UpdateCaption()` for code that writes into the system without going through an edit. The caption becomes `DisplayName()` plus "*" when modified, and I also call `setWindowModified` so Qt's own modified state agrees. An unnamed window shows "Project".

Edits are easy to track: whoever edits calls `SetModified(true)`. A motor-task run is harder, because it writes impulse trains into the motor units, possibly from evaluation threads. I don't want to thread a flag through every place that writes. Instead I compare state. `SolutionFingerprint` hashes every motor unit's `ImpArray`, its size and each time, across all muscles from index 1, skipping null muscles and null units. `Modified()` is true if the edit flag is set or the fingerprint differs from the one stored at the last load or save. This also means a run that produces the same trains as before does not count as a change. A hash collision could hide a real change, but that is very unlikely. After a run, the caller only needs `UpdateCaption()` to show the new state.

`MarkSaved` clears the flag and stores the current fingerprint. The constructor calls it last, so a new empty window starts clean. `LoadFromFile` calls `SetModified(false)` on both the normal path and the catch path before rethrowing. A partly read file stays in the window, but the user changed nothing, and the file stays as it is unless the user saves over it. `SaveToFile` now writes first, and only after `SaveSystemToFile` returns does it set `FileName` and call `SetModified(false)`, which refreshes the caption. A failed save leaves both the old name and the "*" in place. `SetFileName` now goes through `UpdateCaption` as well, so the caption format lives in one place.

Beyond the bookkeeping, I hook `ModelView->SceneBounds` to a new `ModelViewBounds()`, so the view can frame what the model draws. The muscle arrow geometry moves into a shared helper in the scene-building code, so the bounds and the drawing agree. The header also gains a `ShownEntry` member, so the main window can restore the inspector entry a window last showed. The main window's activation handling, its close prompt and its save flow, along with the callers that run the motor task, still need a look so they call these in the right places.

Tests should pin down several things. A new window has no "*". `SetModified(true)` adds the "*" and a successful save removes it. A failed save keeps the old file name and the "*". Writing new impulse trains into a motor unit makes `Modified()` true without any call to `SetModified`. A renamed object keeps its new name when the list is rebuilt. Activating another window lists only that window's objects, restores the entry it showed, and sends edits to the window on screen, not the other one.